The fast wet rendering of the doubler engine should run faster than it does today while still producing exactly the same bits as the reference rendering. Its per-frame work, where both voices step and the mix, filter and shaping follow, leaves speed on the table.

Today RenderWetFast walks the block one frame at a time. It steps voice 1, then voice 2, then mixes, filters and shapes left and right. I want to render each voice over a stretch of frames into scratch buffers, then process both sides together in SSE2 lanes. That is only valid over a run where neither voice's tap switches. A switch happens only inside ApplyDelayFade, at the silent midpoint or at the end of a change. So I need a count of the ApplyDelayFade calls up to and including the first one that may switch. I prefer predicting this from delayFadeCounter over checking for a switch inside the inner loop, because a prediction keeps the per-voice loop free of that branch.

The rule I rely on: the i-th call from now (0-based) leaves the counter at c - 1 - i. A switch happens when that value equals delayFadeHalf (with delayFadeHalf >= 1) or reaches 0. I should confirm this against ApplyDelayFadeInline. It gives c - delayFadeHalf frames when the midpoint still lies ahead, and c frames otherwise. That covers the case where the midpoint has already passed and the case delayFadeHalf <= 0. A counter at or below 0 means no change is running, so I return INT_MAX, which needs climits. A test should step a voice through ApplyDelayFade and check that the delay first changes exactly on the predicted call. It should also pin the fast output to the reference output bit for bit across fades.